The certificate database commands misbehave when the database can't be used. Listing or reading a database that isn't there yet seems to create it. A database that is a directory or is locked is reported only as a vague "Fail to …", and adding still asks the operator for a name and password first. Deleting also says "Cert not found", as if the certificate were missing. Each entry point should refuse early and hand the caller a reason naming the file and the database's own text. Only the first add should create the database. Reading must never write it and must not leave a half-written output. The file form of adding should accept only a regular file of plausible size.

Today query_ccert_database takes nothing and returns nothing, and add_ccert_database returns void. When a statement fails, the caller only sees messages like "Fail to list ccert", "Fail to read cert" and "Fail to add ccert". With the connection pointed at a directory, a delete prints "Fail to read cert" and then "Cert not found". That tells the operator the certificate is absent when in fact the database could not be opened. The old test listed an empty table before anything was added, which suggests a listing quietly brought the database into being. A caller such as a script has no way to learn why a request failed.

The bridge already knows the reason. So I will ask execute_mysql for its mysql_failure and carry that text out through an optional std::string* error on each entry point: query, read, add and delete. The printed messages stay as they are, except that a failed read is no longer followed by "Fail to add ccert" or "Cert not found". query_ccert_database also gains an optional count and a bool result, so "empty" and "unusable" can be told apart. The error is cleared at entry, so a refusal that only the messages tell, such as an ended input at the user-name prompt, leaves it as "". That prompt used to trip VELMAR_CHECK on an empty word. Running out of input is a refusal, not an internal fault, so it should print "No mail user name was given: the input ended" and return false.

The ordering in add matters. Before the operator is asked for anything, I will read the database first. A database that does not exist holds nothing, and the INSERT will create it. One that is a directory or is locked ends the request right there, with the bridge's text. Then the lock prompt is never reached, and the test can check that input.asked() does not move. A delete that cannot read says "Fail to read cert" only, not "Cert not found". The locked case needs a short busy timeout so the test does not stall. The expected text is "cannot read the certificate database "<path>": database is locked".

Reading has to be read-only all the way through. A database set to mode 0400 should still list and read. An -o path that resolves to the database itself, even through "db/../db", must be rejected as an internal error naming both paths, and the database bytes must stay unchanged. The output should be written whole or not at all. Under a file size limit of 100, the error reads "cannot write "<out>": File too large" and the old contents survive. That probably means writing to a temporary file and renaming it over the output, rather than truncating the file in place.

For the file form of add, a FIFO must be refused as "not a regular file" before anything opens it for reading. A file over 4095 bytes gets a message naming its size and the 4095 limit. That matches the existing size < _4K_SIZE_ check on the byte form.

The tests should pin down several things. Before the first add there is no db folder at all, and listing and reading report "does not exist". A refused add leaves no file behind. The first successful add prints only "Successfully add ccert" and leaves modes of 0600. The directory and locked cases give their exact text and ask nothing. After deleting the last row, an empty table lists as true with a count of 0 and no output.